Hiding and showing large row ranges in TAdvStringGrid is slower than it should be. Hiding asks for every row's height one by one, even when no row has a height of its own. Showing the rows again opens their places in one pass and then fills each place with its cells in a second pass. Both should run in a single pass where possible. Heights, cells and listed items must come back exactly as before. If inserting the rows fails part-way, the hidden records must still hold their cells and nothing may be lost.

Today HideRowRange fills each hidden record's height with RowHeights(first + i) unless Append is set. It does this even when the grid probably keeps no per-row heights at all, in which case every answer is just DefaultRowHeight(). I'll decide once before TakeRowCells. When not appending and RowHeightsStored() reports stored heights, I read each row. Otherwise I use a single precomputed height, which is 0 for Append and the default height otherwise. Nothing changes downstream: RestoreRecords already skips heights that are 0 or equal to the default.

RestoreRecords calls InsertRowList(places), which spreads the old rows apart and leaves empty placeholders at the places. It then calls PutRowCells to move each record's cells in. That is a second walk over the rows, and each put goes through PutRow. I want the cells to land in the spreading pass itself. So I'll use a combined helper in the grid base. It collects every row's cells from the put callback first, then exposes them while InsertRowList runs, so RowListInserted can hand them to InsertListed instead of empty rows. InsertListed calls makeEmpty once per place, from the last place to the first, so the index has to count down. The pointer is only exposed when FFar is empty. When the insert could not place the rows, for example because the data store is shorter than the first place or there are far cells, the flag stays false and the rows go the long way through PutRowCells. A scope guard clears the pointer either way.

The cells now leave the records before the insert runs, which opens a window for loss. If InsertRowList throws, each row's cells must go back to record(j).FCells through the give-back callback before rethrowing. The height and listed-item bookkeeping still happens inside the put callback. Tests should cover several things. Hide and show should keep custom heights and ignore defaults, both with and without stored heights, and Append should still store 0. Rows with listed items should get their items back. Restoring with far cells should take the fallback path. A forced insert failure should leave every record's cells intact.